When the host calls resume on the VST wrapper, the processor gets prepared and may report changes such as latency or parameter info while that happens. Right now those reports are posted asynchronously from inside resume, the same as a change reported from an ordinary thread. The posted update can then race the resume that is still running, and the host may be told about a change before the resume finishes. Changes reported during resume should reach the host only after that resume, the same way changes reported during audio processing already do.

At the moment a thread-local flag, insideProcessCallback, is set only for the length of processReplacing. In audioProcessorChanged the change bits always go into pendingHostChanges. triggerAsyncUpdate is skipped only when the flag is set, and the comment says the next resume or idle call delivers those bits instead. resume does not set the flag. So whatever the processor reports while resume is preparing it under the callback lock triggers an async update at once. That update can run on another thread while resume is still in progress, which is the race I want to remove.

I'll broaden the flag's meaning instead of adding a second flag. I'll rename it deferHostChanges and also set it with a ScopedValueSetter near the top of resume, next to the one in processReplacing. Both then use the same rule: accumulate the bits and don't post. A second flag would split one rule across two checks for no benefit. The ScopedValueSetter restores the earlier value, so a nested call keeps working, for example resume reached from inside processing. The comments on the flag and in audioProcessorChanged need updating to match.

For this to be correct, resume has to flush pendingHostChanges before it returns, or idle has to pick them up. The comment already describes resume doing that, but I still need to check that the flush runs after the scoped setter's range and not before the prepare step. A test should report a change from prepareToPlay and check two things: no async update is triggered while resume is running, and the host still receives the change when resume finishes or on the next idle call.